The grid look code and its tests pick the settings section with bare numbers: 1 for the request grids, 2 for the weekly board. The settings fields are bare numbers too, with their meaning kept in comments and a separate key table. This is hard to read and easy to get wrong. I want sections and fields named throughout, and applying a look kept apart from reading and converting the settings. The grid look tests should then cover only how a look is applied, and leave number parsing and locale handling to the settings tests.

Today `applyGridLook` takes a `SettingsLookup`, a grid number and the window back colour. It reads each value at the moment it applies it, using a local `LookField` enum of field numbers, and `setStyleFont` and `setSelectionStyle` read and set in the same step. Callers pass 1 or 2 to choose `GrelhaPedidos` or `GrelhaAssistencias`. `SettingsLookup::sectionFor` and `keyFor` turn those numbers into names, and anything else falls back to `Geral`. The tests copy the same numbers: `apply(*grid, 1)` for a request grid, `apply(board, 2)` for the board, and `Ler_INI(3, -2)` for `QuantosMinutos`.

The trouble is that the numbers carry no meaning where they appear. The field list also exists twice, once as the enum in the grid code and once as the key table in the lookup. I am moving to named constants: `RequestGridsSection`, `WeekBoardSection` and `GeneralSection` for sections, and field names such as `Cabecalho_BackColor` that map to keys in one table in the lookup. The lookup keeps `Ler_INI(int, int)`, so the names still pass through as numbers there. A number with no entry yields the empty key, which finds nothing.

The apply side changes shape. It applies a `GridLook` value that has already been read, and a `StepGuard` rethrows the reading's stored failure at the `LookStep` where reading stopped. So "earlier steps applied, later ones not" is decided by the step order, not by the order of reads. I could have kept the read-as-you-apply code and only swapped the numbers for names. But separating the two lets the group header and both selections share one `applyStyleLook` with a `StyleSteps` record, instead of the selections having their own read-and-set helper. The test file still calls `applyGridLook` with a `SettingsLookup` and a section. I probably need to keep a convenience entry point that reads and then applies, and I still need to check that it exists in the header.

With that split, this test file should test applying only. The heading-colour case table, which checks the leading number, never failing, and `&H` values, is about conversion. So is the regional-format table with its `ScopedLocale` cases for pt_PT and C. The `SettingsLookup` tests already pin regional conversion through `readLeadingWholeNumber`, `readStrictWholeNumber` and `readStrictDecimal` by section and field number. I am dropping both tables here, along with the `ScopedLocale` include. For the same reason I am removing the `AlturaLinhas` empty and `Cabecalho_Altura` "alto" cases from the bad-value test. The section-isolation test, where the board reads `GrelhaAssistencias` and the request grids look alike, also goes; whether that belongs with the reading tests still needs a look.

The bad-value test stays, but it now asserts only that the message names `[GrelhaPedidos] key`, plus the earlier-applied and later-not-done checks. I am no longer asserting the quoted text or the file path. The error now comes from the reading side and is rethrown as is, so its exact wording belongs to the reading tests. I am rewording the comment to match. Edge cases to keep: the out-of-range `&H1FFFFFFFF` heading colour must still stop at its own step, an empty `Titulo` must hide the caption without error, and the board's geometry must stay the same whatever the look.

In the tests, every `1` becomes `RequestGridsSection` and the board's `2` becomes `WeekBoardSection`. The `apply` helper now takes a `SettingsSection`. The `SettingsLookup` tests switch to `GeneralSection, QuantosMinutos` and `RequestGridsSection` with named fields, and the `settingsFilePath()` check there goes away. Production callers of `applyGridLook` and `Ler_INI` also need to move to the names, and I still need to find them all.